The logic that walks a driver's address lists on an adapter exists twice, once in the legacy I2C compat layer and once in the simulated I2C core used for testing. The two copies are nearly identical, differing only in which "is this address already taken" check they call. Any fix to one can silently miss the other, so the simulator may stop testing what the compat layer really does. I want one scan implementation shared by both, with each side supplying only its own busy check. Scan order, results and error handling must stay exactly as they are today.

Today `legacy_i2c_probe` in the compat layer and `i2c_probe` in the simulator each have their own copy of the scan. Forced pairs go first, with `kind` set to the index of the force list. If the adapter lacks `I2C_FUNC_SMBUS_QUICK`, the scan stops there and returns 0. Otherwise the extra probe pairs follow, and then the driver's `normal_i2c` addresses, skipping any that an ignore pair names. A pair matches the bus if its adapter field equals `i2c_adapter_id` or is `ANY_I2C_BUS`. Each address goes through a helper that does four things: it returns -EINVAL outside 0x03 to 0x77; it returns 0 for a busy address; when `kind < 0` it returns 0 unless the SMBus quick write is acknowledged; and it turns -ENODEV from `found` into 0, so only other errors stop the scan. Apart from names, the one real difference is the busy check: `legacy_address_busy` in one copy and `address_busy` in the other.

Since the busy check is the only part that varies, I'll move the scan into one shared header as a static inline function that takes the busy check as a function pointer. The compat code is already inline in a header, so a shared inline keeps the same shape and adds no new object file. Both call sites then shrink to a single call. I considered having the simulator include the whole compat header. That would probably pull in other inline helpers that clash with the simulator's own definitions, so a narrow header holding only the scan is cleaner. A macro that renames the busy check is the other option, but it is harder to read and to type-check than a plain callback.

The shared header must include, or be included after, whatever declares `i2c_smbus_xfer`, `i2c_check_functionality`, `i2c_adapter_id` and the address-data structure. Both includers have these today, but the include order needs a check in each. The compat layer's descriptive comment should move to the shared function. The simulator keeps its comment above `i2c_probe`. The loop bounds must stay exactly as they are: the pair loops use `i + 1 < I2C_CLIENT_MAX_OPTS` and the `normal_i2c` loop uses `i < I2C_CLIENT_MAX_OPTS`. A NULL `forces` pointer must still be allowed.

Tests in the simulator should pin down the observable behaviour, since that now exercises the very code the compat layer runs. Forced addresses must still be probed without quick-command support, and with the right `kind`. `ANY_I2C_BUS` must match, and a pair for another bus must be skipped. An ignore pair must suppress a normal address. A busy or unacknowledged address must be skipped silently. An out-of-range address must return -EINVAL. Finally, -ENODEV from `found` must be swallowed while any other error ends the scan.